Importing records can bring in C0 control characters, such as a NUL from a UTF-16 text file or a mail header. A contact holding them is written to a card that reads back as binary, so after a reopen the contact fails to load. Imports should leave those characters out, while keeping tab, line feed and carriage return. The user should be told how many were dropped. Separately, ORG units beyond the department are lost when a card is rewritten, and should survive.

Today the Contact header models only companyName and department from an organisation. The card reader takes parts 0 and 1 of ORG and throws the rest away, so a rewritten card silently loses any further units. I add a furtherUnits list next to department and fill it from parts.mid(2). The writer probably has to emit those units again, and that still needs a look.

The main issue is that imported texts go straight into the contact, and a C0 control other than tab, LF or CR makes the card binary to its readers. I put the cleanup on Contact itself, as one method. It walks every text field, the labeled lists, the postal addresses, furtherUnits and extraLines, and returns a count. This way the import job can add the count to its result after the note is built and before the duplicate check, then report it once at the end. DEL (0x7F) is not C0, so it stays.

A test should import a NUL, an ESC, a 0x02 and a vertical tab. It should check that the count is 4 and the message text is right. It should then check that the reopened book has no load problems, the cleaned values are correct, DEL is still there, and tab and line feed are intact.